The core can only navigate, reload and run scripts in a window. It has no way to reload while skipping the cache, step back or forward in history, print, read or change the zoom, check whether a notice is covering the page, or run something after a delay. Without these, the core cannot offer the usual browser-style commands, such as back/forward, hard reload, print and zoom, or timed retries that any window backend would support.

Today the window interface the core reaches through the plug-in has navigate, reload, eval, show_notice and hide_notice. The loop interface has post_to_main, run_loop and quit_loop. I am adding reload_bypassing_cache, go_back, go_forward, print, zoom and set_zoom as pure virtuals on the window. I am also adding notice_shown, so the core can ask instead of tracking state it might get wrong, and post_after on the loop, taking a std::chrono::milliseconds; that needs the chrono include. go_back and go_forward are documented to do nothing when there is no page to go to, so callers can bind them to keys without checking first. The GTK backend does this by testing can_go_back and can_go_forward.

For print, I want the same behaviour as the page calling window.print(). Evaluating print() in the framework's own script world means a page that overrides print cannot intercept it. Zoom is a plain factor passed through to the engine. post_after boxes the function and frees it through the timeout's destroy notify, so it runs once and does not leak. Every backend has to implement these, and any other backends, not only the GTK one, still need checking. Tests should pin down that back and forward with empty history do nothing, that set_zoom followed by zoom returns the same factor, that notice_shown follows show_notice and hide_notice, and that post_after runs its function only once.